When sprite_add, sprite_replace, background_add or background_replace take an image from an http(s) address, the server decides how big the image is. A few kilobytes of compressed data can declare a huge picture, and we then decode all of it. Address images need a pixel budget much smaller than the one local files get. An image over that budget should be turned down from its header, before any decoding starts.

Today the image limits in this limits file include kMaxImageFileBytes, which caps how many bytes are read from a file, and kMaxSurfaceSide. LoadFromData decodes through a DecodeImage helper that simply returns the pixels, and I see nothing there that checks a pixel count up front. A downloaded PNG can be tiny on the wire and still declare dimensions that expand to gigabytes of RGBA. A byte cap cannot catch that. The check has to use the width and height from the header, read before anything is inflated. So I'm adding kMaxAddressImagePixels, a 4096 x 4096 square (64 MB of RGBA), and keeping it separate from the general pixel cap that local files use. A local file is the user's own choice. A server's reply is not, so it gets a tighter budget.

The decode path has to accept a maxPixels argument and refuse from the header. Image_ReadSize and Image_DecodeOwned will provide that. The address loaders then pass the new constant, and local loads keep their larger limit. Tests should serve a hand-built 1-bit PNG that declares dimensions past the budget. The point is a file that is only a few kilobytes but whose header exceeds the limit. The test should check that the load fails without decoding, and that an image within the budget still loads.